Recordings made to a slow disk, such as a USB stick or a network home folder, silently lose a large share of the sound. When every write and sync stalls for a while, the capture ring fills and overflows. The encoder's many small writes cannot keep up, so the finished MP3 holds well under half of what was said, and nobody is told. The recorder should ride out such a disk and lose nothing. The file should contain every second of sound from the first one captured to the stop, and no frames should be counted as lost.

The recording chain runs a TDSAudioIn capture into a TMP3Out that encodes and writes the file. The existing chain test checks three seconds from the test sound server on an ordinary folder. Nothing exercises a disk whose writes and syncs block. Yet that is what a USB stick or a network home does. The encoder emits a write per chunk, a few hundred bytes about 38 times a second, and each one can stall. Meanwhile the capture ring keeps filling. When the reader falls behind longer than the ring holds, the sound is overwritten, and on that disk the file ends up with well under half the sound.

The fix has two sides. The first is a larger ring: the recorder configures 20 s of frames (SetFramesInBuffer(20 * 44100)) with a 50 ms polling interval and zero latency. The second is that the output batches its writes into half-second blocks instead of writing per chunk. I would rather do both than just make the ring huge. Per-chunk writes each pay the disk's delay, so no ring size keeps up forever. Batching alone does not cover a long sync stall. The capture also needs to count LostFrames, so a loss is measured and not silent.

To test this without real hardware I want a SlowFileSystem test helper that delays every write by 200 ms and every sync by 500 ms, and exposes Mounted, SkipReason and Folder. Where it cannot be mounted the test skips rather than fails. The sound server may take a moment to start delivering, so I wait until Position() is above zero before starting the clock. Then I run six seconds and stop with Stop(false).

The test should pin down several things. No failure events occur, and LostFrames() is zero. The captured time, from Position() divided by 2 × 44100, is at least the elapsed time minus 0.1 s. Decoding the file gives that many samples once the LAME delay is subtracted, within two MP3 frames of 1152 samples. Elsewhere, the overrun test needs an explicit small ring now that the default changes. A separate test should check that writes arrive in half-second blocks.